When two enclosures in the same snapshot report the same serial number, they get identical keys and collide. Disks already get this treatment: a serial that another element in the snapshot also reports should count as no serial, so the key falls back to box numbers.

Today the enclosure instance copies `enclosure.getSerialNumber()` into `_serialNumber`, and the key-building code probably uses that value directly. A serial reported twice therefore names two elements. The disk and target instances now take an `OrbalSerialNames` lookup and keep a separate naming serial, which is empty when the serial is shared. I want enclosures to follow the same rule. I still keep `_serialNumber` untouched so the raw value is still reported. I decide the naming serial once, at construction, from the snapshot the instance was built from. Checking for duplicates later, at key time, against whatever snapshot is current would let keys shift under clients.

The new member is initialised from `_serialNumber`, so it must be declared after it in the header. Blank-only serials already mean "none", so an empty naming serial fits that path. I also need to:
- update every place that keys on the serial to use the naming serial,
- update subclass constructors and whatever builds enclosure instances so they pass the serials,
- check whether the lookup covers enclosure serials, not only disk serials.

Tests should cover these cases:
- Two enclosures sharing a serial get box-number keys.
- An enclosure with a unique serial keeps its serial key.
- `getSerialNumber` still returns the raw value.